Dates across the application appear in the locale's short form, which gives two-digit years: a Spanish study date reads "17/6/09". Such a year is ambiguous in a medical record, especially for older studies. Everywhere a date is shown, including study lists, window captions, event starts and the date-time helpers, it should carry the full four-digit year. It should still follow each language's own order, month first for US English and day first for Spanish, UK English, Italian and Brazilian Portuguese. Typed dates with a four-digit year should also be read.

Right now shortDateText, shortDateTimeText and localeDateTimeText all build on the locale's ShortFormat date, so for Spain the 2009-06-17 test value comes out as "17/6/09", with times appended as "14:30" or "14:30:05". The study list and the study caption take the same path through locale.toString with QLocale::ShortFormat. The cause is plain: Qt's short date format for these locales writes the year as "yy".

I want to keep each locale's day, month and separator order and widen only the year. So the plan is a shortDateFormat(locale) that takes locale.dateFormat(QLocale::ShortFormat) and replaces any run of "y" with "yyyy". A date overload of shortDateText then formats with it. Switching to the long format would also give four digits, but it brings month names and a different layout. A fixed "dd/MM/yyyy" would break month-first US English. Matching "y+" rather than just "yy" means a locale whose short form already has "yyyy" is left as it is, not turned into "yyyyyyyy". It also covers a lone "y". Both functions take a defaulted QLocale so callers can pass nothing. The existing date-time text functions should build on this format too, so their expected strings become "17/6/2009", "17/6/2009 14:30" and "17/6/2009 14:30:05". The ISO output stays as it is.

Parsing also has to cope. Options already accept "11/12/26 08:30", but a user now sees "11/12/2026" and may type it back, so "11/12/2026 08:30" must read as the same time. I still need to check that the parser tries the four-digit form as well as the locale's own form. The study list rows, the study caption and the event list's start column all show dates, so their expectations move to four-digit years. The event column has to be wide enough to show the longer text.

The test should run over Spanish, US English, UK English, Italian and Brazilian Portuguese with 2026-12-14. It checks the exact text, "12/14/2026" for the US and "14/12/2026" elsewhere. It also checks that the format contains "yyyy" and not "yyyyy", so the year is never doubled.